Saving always writes 8 bits per channel, even when the open bitmap holds 16-bit data, so the extra precision is thrown away on save. Users should be able to save 16-bit grey, RGB and RGBA (16, 48 and 64 bits per pixel) in formats that can hold them. The save dialog should preselect a suitable depth.

Today the Depth struct describes a depth only by bitsPerPixel, palette and label. Its comment defines 8 as grey, 24 as RGB and 32 as RGBA. The encoder works out the channel count inline from those values, and a comment there states that every depth offered stores 8 bits per channel. It then sends the bitmap through toEightBits before conversion. To support 48 and 64 I first need the depth itself to say how many channels it stores and whether it is 16-bit. Then the encoder, and probably the format tables, can ask the depth instead of repeating the arithmetic. In that scheme 16 means grey, 48 means RGB and 64 means RGBA. Palette depths keep 3 channels and 1-bit stays 1.

The catch is that 16 bits per pixel must mean 16-bit grey and not a packed 8-bit format. So isSixteenBit checks for 16 or anything at 48 and above, and channels() treats 16 as grey through its default branch.

Elsewhere, withChannels and keptOrInSrgb need to stay in ushort when the image is wide. That covers flattening onto 65535 with a matching max_alpha, using GREY16 instead of B_W, and running the ICC transform at depth 16. The dialog also needs a setter so it can preselect the depth.

Tests should pin down channels() and isSixteenBit() for 1, 8, 16, 24, 32, 48 and 64 bits, with and without palette. They should also check that a 16-bit RGBA image saved as 48 flattens to white, not black.